A library file saved as UTF-16 or UTF-32 by another program gets no clear explanation today. A UTF-8 byte order mark is already explained, but a wide-encoded file fails with a confusing parse error. The reader should name the encoding and byte order it found on line 1 and tell the user to save the file again as Windows-1252 (ANSI) text. A related fault: a NUL or other control character inside a bad field ends the quoted text in the error message early, so the user cannot see what went wrong.

The reader checks for the UTF-8 byte order mark (EF BB BF) with startsWithByteOrderMark and fails on line 1 with a message that says what happened. Nothing looks for the UTF-16 or UTF-32 marks, so such a file goes to the field parser and fails somewhere less helpful. I want a second check beside the UTF-8 one. It returns the name of the wide mark at the very start, and the failure message puts that name into the same wording. The order of the tests matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so UTF-32 must be tested first. Otherwise a UTF-32LE file would be called UTF-16.

The quoted field in messages comes from shown(), which decodes the bytes as Windows-1252 and adds them as they are. A NUL in that text stops the message at that point when it is printed as a C string. I plan to write each control character below 0x20, and DEL, as \x followed by two hex digits, so the message stays whole and shows the bad byte.

The tests go in the existing test for byte order marks. I encode the worked example with Qt's encoder in all four wide encodings with a BOM written. For each, the read must fail on line 1 and the message must begin with the phrase naming that encoding. For the NUL, I build a record whose field holds 0, NUL and 0x01. The message must end with found "0\x00\x01" and must not contain a NUL character. The byte array needs an explicit length, or the literal would be cut at the NUL.